The global hot keys are tied directly to the application's recording controller. They ask whether something records and decide on their own whether to start, stop or resume. This makes them hard to test alone and couples them to recording logic. They should only report which combination was pressed and leave the decision to the application.

Today AppHotKeys keeps a HotKeyController pointer handed to setupHotKeys. press() returns early without a controller. When the controller is recording, press() calls resumeStopRecording if continueRecording() is true and startStopRecording otherwise. When idle, Record starts a recording and Continue resumes one. That policy belongs to the application, not the key grabbing. The tests need a fake controller that mirrors the recording state. I could keep an abstract controller interface, but a Qt signal is the natural fit for a QObject. I will turn press() into an inline emit of pressed(Action) and drop the pointer, the forward declaration and the include. setupHotKeys then takes only the enabled flag.

Whoever listens now has to carry the "either combination stops it" rule. The application side probably needs a connection that reproduces the old branching, and that still needs a look. The X11 tests should stop asserting recording state. They should only check the ordered press sequence: record, continue, record. They should also check that a held combination still counts once, giving five presses in total. The latency test connects to pressed directly.